BuildDecodeTable reports its outcome as a plain 16-bit number, compared against four loose integer constants. Nothing stops a caller from confusing that number with a decoder's own status codes. Nothing stops a caller from returning it as if it were one. Nothing warns when a caller forgets to handle one of the outcomes. The decoders do not agree on what an incomplete code means, so each should have to translate the result on purpose rather than pass it through. The build result should be its own distinct type. The four outcomes stay the same: complete, incomplete, over-subscribed and out of memory.

Today TTableBuilder::Build and BuildDecodeTable both return std::uint16_t. The values are BuildComplete, BuildIncomplete, BuildOverSubscribed and BuildOutOfMemory, declared as inline constexpr integers from 0 to 3. Because they are just integers, a decoder can return the builder's result as its own status, or compare it against the wrong set of constants, and the compiler will not object. That is risky here. An incomplete code is acceptable in some places, such as the fixed distance code, where thirty five-bit codes leave two unused. Elsewhere the decoder may need to reject it.

I'm replacing the constants with a scoped enum, TBuildStatus, whose underlying type is std::uint8_t. The members are Complete, Incomplete, OverSubscribed and OutOfMemory. A scoped enum does not convert implicitly to an integer. Every decoder therefore has to map the result explicitly, and a switch over it can warn when a case is missing. I keep the comment that an incomplete table is usable and that its missing codes decode as OpInvalid. I also note that decoders map the result themselves.

In this file only the return type and the return expressions change. The control flow stays the same. A count of more than MaxCodeValues, or any length above MaxCodeLength, still returns OverSubscribed. So does a negative unused count at any step. When every length is zero, lookupBits becomes 0 and the result is Complete. A failed allocation still frees the partial tables, clears FTable, calls OutOfMemory and returns OutOfMemory. The final rule also stays as it is: a lone one-bit code counts as Complete, and any other leftover code space gives Incomplete.

Several other places have to follow. The BuildDecodeTable declaration and TDecodeTableOwner::Build change their return type. The inflater's fixed-code setup now compares literals against TBuildStatus::Complete and distances against TBuildStatus::Incomplete. Every other caller of BuildDecodeTable or the owner's Build probably still needs a look, because code that compared against the old integers will fail to compile. That breakage is useful, since it shows each place that needs a deliberate mapping. The header comment still mentions BuildComplete and BuildIncomplete by their old names and should be brought in line. In the tests, the Built helper and the status table switch to the enum values. The table-driven case should keep pinning down each outcome. That includes all-zero lengths giving Complete with no table, a lone one-bit code giving Complete, {0, 2, 0} giving Incomplete, and a length of 17 giving OverSubscribed.